The source no longer matches the formatting the project settles on. Short case labels sit on two lines where they would fit on one. Lines are wrapped for a narrower width than the rest of the code now uses. Includes are out of order in places. I want every file brought to what the formatter produces, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

In this file, `SetControlText` and `ControlText` switch on `record->kind`. Each short case puts its single statement on the line after the label. That covers the `StaticText` and `Button` setText calls, the `TextField`, `StaticText` and `Button` returns, and the trailing `Panel: break;`. The formatter is now set to allow short case labels on one line and probably to use a wider column limit. So each of these becomes a single line. The `DropDownList` return in `ControlText` stays split, because the label and the `currentText()` call together are too long. The `DropDownList` block in `SetControlText` and the `TextField` case there keep their braces and statements, and `Canvas` remains a bare fall-through label onto `Panel`. Merging the labels changes nothing about fall-through, casts or return values. It is layout only.

The same rules apply everywhere else, so I run the formatter over the whole tree rather than hand-editing one file. That brings other work: joining short one-line accessors, rewrapping calls and signatures to the wider width, sorting includes, realigning trailing comments, and dropping stray blank lines. The byte table in the WAV header source gets repacked too. I should check that its element count and order survive. No test needs to change beyond layout. The existing tests should pass with only their layout touched, and running the formatter in check mode afterwards should report no differences.